Two gaps in the host need closing. First, a script can give a number that no control can take: a key code like 1e20, 13.5 or -1, a tab or scroll value beyond a 16-bit whole number, a resolution of 1e400, or an index such as #1e20 or #0.5. Such a number should be refused with an error that names the script line, just like other script mistakes. Second, a host that ends should close its windows without asking to save, then let go of its commands and document. It should do this once, and before the process's static objects are torn down, so that a plug-in can report it is free to unload.

Today the Application destructor clears commands_ and resets document_. The window teardown is a hand-written loop in ProcessShutdown: it unloads the newest form with vbAppWindows, hides it and stops if it refuses. The command-line host's close_everything repeats that loop. Nothing releases the commands and document at a chosen moment. They live until the Application object dies, and whether a plug-in's objects are gone by then depends on the order of destruction. I want an explicit Application::End(). It unloads every form through a shared ui::UnloadAllForms, clears the commands before the document they may hold parts of, swaps in a fresh empty document parented to the application, and clears the shapefile workspace cache. A released_ flag makes a second call do nothing.

I could simply lean on the destructor, but main wants the host to end while its windows, and the user who answers their boxes, still exist, right after qapp.exec() returns. So main calls End() there, and the destructor calls it too as a fallback, swallowing any exception so a window that fails while closing cannot stop the host from ending. End is not a shutdown request, so it asks no save question. It does not touch g_running either, so Running() still returns this application after End. The destructor's own clearing of commands and document goes away, since End now does it.

For numbers, the script reader has to check the range itself and throw a ScriptError that carries the line. Key codes accept a key name or a whole number from 0 to 255. tab and scroll accept whole numbers from -32768 to 32767. export needs a sane resolution. Indexes after # must be whole and in range. Text like 1e400 overflows a double and 13.5 is not whole, and both must be refused rather than truncated or wrapped. I need to check each verb's number parsing to see where a conversion can currently slip through.

Other places change alongside this. main's separate catch blocks fold into one std::exception handler that uses a shared failure text. Opening the document and creating the commands share one warn-or-fail helper. close_everything and ProcessShutdown both use UnloadAllForms.

The tests should pin the exact messages, including the line number when the bad number sits on line 2 and the key-name hint appended to key errors. They should check the edges: 255 and -32768 pass the number check and fail later on the missing window, and #0 on print-extent succeeds while #1 names the map count. The End test should confirm, through the test plug-in, that forms are empty, commands are empty, CanUnloadNow returns S_OK, the old map's weak_ptr has expired, the changed flag is cleared, no box was logged, and a second End is harmless.